Messages that an installer package brings with it look wrong in our message box, and worst in an Arabic box. A product code in braces can be split across lines or have its parts reordered. A long install path can break in the middle of a folder name. The package's English sentences end with their full stop on the wrong side. Sometimes a horizontal scroll bar appears. Users copy these codes and paths into support requests, so they must read correctly. The box should lay such text out cleanly in both directions and still report the message exactly as given.

Until now, keeping names whole was the job of whoever built the text. The outcome words wrapped each part's name and the uninstall switch through `Unbreakable`. That function put the text in a left-to-right isolate, turned spaces into no-break spaces and hyphens into non-breaking hyphens, and added a word joiner after each slash. That is changing: the words become plain text, and `NamesKeptWhole` only lists the names that should stay whole. The box already wraps runs in isolates for plain text, and `runsKeptWholeInAPlainText` checks that. So the window now owns this work, and I need a test showing it handles text it did not write, namely the strings a package supplies.

I reject the alternative of gluing text at its source. A package's message reaches us as it is, and we cannot rewrite every caller. A path glued completely cannot wrap, and a path longer than the box then forces a horizontal scroll bar, which is one of the faults I want gone. So the box decides at layout time, and `box.text()` must still return exactly what was passed in.

The new data-driven test, `packageTextsLaidOut`, covers these cases:
- a product code followed by a version, in English and in Arabic;
- a package file name inside an Arabic sentence;
- an error 1310 path, in English and in Arabic;
- English sentences from error 1720 in an Arabic box;
- an Arabic sentence followed by a blank line and then the package's English.

For each case I show the box, wait for it to be exposed, and check three things:
- there is no visible horizontal scroll bar;
- the text is unchanged;
- every block's text direction matches the box's layout direction.

To find the run in what is displayed, I walk the block text and skip the directional and joiner marks. A no-break space counts as a space and a non-breaking hyphen counts as a hyphen, since the box may substitute those. On a mismatch the walk backs up to retry from the next start position. Where two consecutive run characters share a line, `cursorToX` must increase, so the run reads left to right. Where the run crosses lines, that is allowed only if the run's width in the document's default font is not less than the text width minus twice the document margin. The break must also come right after a backslash, a slash or a hyphen, so a path never splits inside a name. A code may break only after one of its hyphens, and only where it does not fit, so a code that fits stays on one line. The failure message joins the laid-out lines, with marks removed, so a failure shows where the break actually happened.

For the sentence check, I look at each full stop followed by whitespace, a mark, or the end of the block, whose preceding letter is an ASCII letter or digit on the same line. The full stop's x position must not be less than the letter's. Equality is allowed because an isolate that closes between them can put both cursors on the same edge. Full stops after Arabic letters are skipped, since those sentences run the other way. The two-paragraph case checks that the Arabic first paragraph does not disturb the English one after it.

The box implementation has to change to pass this test. The outcome words tests are being rewritten for plain text, and another test file gains helpers for broken words and for longer suite names through a substituting translator. That file probably exercises the same layout with names of different lengths, and it still needs a look to confirm they agree.